Music pieces are handed to SDL_mixer by path, unchecked and of any size. A damaged, empty or oversized file, or a folder named like a piece, goes straight to the MIDI loader. If the piece is missing beside the program, the game also falls back to a Music folder in whatever directory it was started from. Music should come only from the game's own files. A piece that cannot be played should stay silent, with one warning that names the file.

Today LoadAndKeep calls Mix_LoadMUS on the path under loadMutex_. On failure it only keeps Mix_GetError, and the warning adds the path in front of it. Nothing limits what the MIDI loader reads. I will read the whole file with ReadWholeFile, capped at kMaxMusicBytes, and run CheckMidiFile on the bytes. Only then does SDL_mixer see it, through Mix_LoadMUS_RW on SDL_RWFromConstMem. I could simply stat the file before calling Mix_LoadMUS. But then the loader would still open the file itself, so it could differ from what I checked. Reading the bytes once lets the checker and the player see the same data. The cost is that SDL_mixer may stream from that memory. So pieces_ becomes a vector of LoadedPiece, which keeps the file vector beside its MusicPtr so the bytes outlive the music. Piece() then returns music.get(), and the header needs the new struct.

The check's message may or may not include the path already. So I prefix the path only when it is missing, and I prefix it on SDL errors too. The warning becomes "cannot load music: ..." followed by "that piece stays silent". Handle 0 and the single warning per path stay as they are. MusicPath drops its fallback to the current folder and always builds the path under ProgramDir. The tests should cover a missing file, a directory, a truncated MIDI and an empty file. Each must load as 0 twice with exactly one warning that names the path. A decoy Music folder in the current directory must be ignored.